The dialog layouts are defined as static templates scattered through many source files, and nothing can list them all. A layout check needs to build every dialog the program has, including both HvMessageBox layouts, so that overlapping or clipped controls are caught everywhere and not just in dialogs someone remembered to add to a hand-kept list.

Each dialog file defines its controls as a static row array and wraps them in a DialogTemplate in an anonymous namespace. The template is reachable only from that file's own code. The message box file has two templates, kSmall (20110) and kLarge (20111), so it needs two registrations. A central list maintained by hand would drift as dialogs are added, and it could not name anonymous-namespace objects anyway. So I have each template register itself where it is defined, with a file-scope RegisteredTemplate object whose constructor adds the layout to the list that registeredTemplates() returns.

Static initialisation order across translation units is the main hazard. The registry should probably be a function-local static, so that it exists before the first registration. A template that sits in a library nobody links may never register, so that needs a look. Order is unspecified. A test should check that both message box templates, 20110 and 20111, appear in the list, and that each registered template builds without layout errors.